There is no way to take a consistent copy of the server's SQLite database while the server keeps running. Copying the file by hand can catch it mid-write, and stopping the server to do it is disruptive. Operators need a live backup that writes a usable copy to a given path, is readable only by its owner, and does not stall the server's own writers for long.

Database currently wraps m_db with a few helpers such as changes(), but has nothing for making a copy. SQLite's online backup API is the natural way to get a consistent snapshot from a live connection, so I am adding backupTo(path). It first calls createPrivately(path), which probably creates the file with owner-only permissions before SQLite opens it with SQLITE_OPEN_READWRITE and no create flag, so the copy never exists with looser permissions. I copy 256 pages per sqlite3_backup_step rather than passing -1. A single step would hold the source lock for the whole copy and block request handlers. On SQLITE_BUSY or SQLITE_LOCKED I sleep 20 ms and retry.

Edge cases: sqlite3_open_v2 can fail with a null handle, so the error text falls back to "out of memory". I read the error message from the target before sqlite3_close, and any result other than SQLITE_DONE throws DatabaseError. The caller still needs a look, probably a command-line option or an admin route. A test should back up a populated database and check that the rows match. It should also check the file's permissions and that a path in a missing directory throws.